When a state file such as tracking state cannot be written whole, for example because the disk is full and a write that looked complete leaves an empty file, the previous state must survive. The failure should also be counted so the learner can be told their change was not saved, and no stray temporary files should be left beside the state file.

The JsonStateFile tests already check round trips and that a state the file already holds is not written again. Nothing yet pins down what happens when a write fails partway. A plain overwrite could leave an empty or truncated tracking.json, and the learner would lose their state without knowing it. I want the JsonStateFile write to go through the shared safe-file replace in Platform/Foundation/SafeFile. That path writes a temporary, syncs it, reads it back and only then puts it in place. It counts each failure so the UI can show a notice once, and the UserDefaults and splash tests rely on the same count. Reusing that one path is better than giving JsonStateFile its own temp-and-rename logic, because the failure count and the start-up cleanup of temporaries then cover every writer.

The test writes a known state first. It records failureCount(), then sets a step hook that returns EIO at the ReadBack step, which stands for a write that seemed whole but left an empty file. It then asserts four things: write returns false, read still gives the earlier state, the count rose by exactly one, and the folder, hidden files included, holds only tracking.json. It also clears the hook so later tests are unaffected.